The cluster port's greeting hardcodes "Kestrune 0.3.0", so it drifts from the real release whenever the version moves. The integer and kilohertz formatting behind spot comments and frequency columns is also copied by hand into several places: the cluster text, the spectrum datagram, the TCI protocol and the settings writer. Each copy has its own buffer and its own rounding call. I want the greeting to report the actual application version. I want all of these places to format numbers identically from one definition, so output stays consistent and a fix lands everywhere at once.

Right now the cluster text builds its greeting from a literal that starts "Kestrune 0.3.0 is operated by ", then appends the name, callsign and QTH. It also carries two private helpers. integerText writes an int through std::to_chars into a 16-byte buffer. kilohertzText divides the Hz value by hzPerKilohertz (1000.0) and prints it fixed with spotDecimals, which is one decimal. The spectrum datagram has near-identical appendInteger and appendKilohertz helpers, using three decimals. The TCI protocol has its own decimal, and the settings writer has decimalText. Nothing ties the version literal to the build, and the formatting rules exist four times.

I'll make the station line's fixed part just " is operated by ". greetingText then prefixes "Kestrune " plus kestrune::appVersion from app_version.h, so the version comes from one place. For numbers I'll call the shared kestrune::integerText and kestrune::kilohertzText(hz, decimals) from the text/ headers. I'll keep a thin local kilohertzText(long long) wrapper that fixes spotDecimals, so the spot and SH/DX call sites need no edit. The hzPerKilohertz constant goes away from this file. I could have parameterised the local helper and left the other files alone, but the duplication is the problem. The decimals differ per caller: one here, three for spectrum edges and the dial label. So the shared function takes the count as an argument rather than baking it in.

Edge cases: spotComment passes negative SNR values, so integerText must handle the sign and pad the same way, with padLeft to reportFieldWidth. The shared kilohertzText must round exactly as the old division-plus-to_chars did. If it switches to an integer split of kHz and remainder, I need to confirm that halfway and negative values still come out the same; that needs a look in the new header. The greeting must still omit the station line when callsign is empty.

Other files need the same treatment: the spectrum datagram, the TCI commands and parseTciHertz, the settings reader and writer, and the wx kilohertz label, which now formats through the shared function. Tests should pin the greeting text against appVersion. They should also pin spot comments with negative SNR, and kilohertz output at one and three decimals for values near rounding boundaries.